The text imports (dictionary word lists, ID map pairs, word lists) each write a normalised copy beside their input, but none of them checks those writes or the final close. On a full disk the import reports success with a truncated copy left behind. What is wanted: when the copy cannot be written whole, the import fails and returns 0, drops what it read without building, and leaves no partial copy on disk.

Today CPDAT::ImportWithProgress, CWordList::Import and CIDMaps::ImportPairs each open the copy path ("_export.txt", "_wordlist_export.txt" or "_map_export.txt") with a UniqueFile in "wb" mode. Each line's normalised form goes out through std::fwrite with the result ignored, and copy.reset() closes the file without checking fclose. A write that fails, or a close that fails because buffered data could not be flushed, goes unnoticed, and Build, BuildIndex or BuildMap runs anyway. I could add checks in all three loops, but that would repeat the same bookkeeping three times. The header already holds the term rule these imports share, so I'll put a small writer there: one that remembers its path, latches the first short fwrite, folds the fclose result into the outcome in Finish, and removes the file whenever the result is false. Its destructor closes and removes a copy that was never finished.

Each caller opens the copy through it and returns 0 if the open fails, as now. The loop breaks as soon as Write returns false. After the input is closed, a failed Finish resets the object (Reset, Init or Clear) and returns 0 without building. The check on the close matters: with a short input everything sits in the stdio buffer, so only fclose reports the failure. The test links the copy path to /dev/full and covers both a one-line input and a long one. It expects 0, no "Build map success!" output, an empty map, and the symlink gone.